Today `bootwell --check` always runs the whole check: services, sign-ins, certificate, DNS, relay and, with `--round-trip`, delivery. A monitoring system that wants one service per aspect cannot ask for just one of them. I want `--only PARTS`, a comma-separated list of part names, to limit the check to those parts. A part that lacks what it needs should report UNKNOWN and say why, instead of failing the command line.

Right now CheckOptions holds the mailbox, domain, DNS server, limits, certificate days, RoundTrip and Verbosity, and the parser always produces a full check. I need one more field, an optional CheckParts, where having no value means the whole check. That keeps Parse's equality tests simple and lets CheckOutcome carry the same Only so it can say which parts it covers. The parser has to reject several inputs: an unknown name, a name given twice, a trailing comma, wrong case, an empty value, a missing value, and the option given twice. It also has to reject `--round-trip` when delivery is not among the parts, because the one part that changes something must never be dropped silently.

Some cases should not be refused. A sign-ins part with no mailbox, or DNS with no domain, is the check's job to report as UNKNOWN. A monitoring definition may fill those values only when a variable is set, and it should not break the command line when it doesn't. Tests need to cover parts given in any order, both `--only=sign-ins` and the space-separated form, the exact error texts, and the password-from-stdin rule: a part that signs in nowhere needs no password. The usage comment should list `[--only PARTS]`.